The main window's New, Archive and Restore log menu items and its Edit and Delete contact buttons do nothing today. The operator cannot start a fresh log, archive or restore a log, or correct or remove a logged contact. These need to work from the main window.

The main window header already forward-declares and owns one concern object per area (recent contacts, operating time, post-contest mode) and exposes accessors to them. Log housekeeping has no owner yet, so nothing answers the mnuNew, mnuArchive and mnuRestore items or the cmdEdit and cmdDelete buttons. I'm giving the window a logbook::LogMaintenance that follows the same pattern: a forward declaration, a unique_ptr member and a logMaintenance() accessor for tests. I'm declaring the member after postContest_, so it is destroyed before the earlier members. The lambda that returns the selected record reads recentContacts_, and that is released later.

In wireConcerns I construct it from view_ and procedures_ and give it a callback that returns the selected record number. Each menu item is connected only if menuItem finds it, and each button only if it exists. A test should open the window on a loaded log, click Edit with a row selected, and check that the dialog opens on that row and that the saved edit reaches log.txt.